The "Wareneingang" entry in the handheld main menu does nothing today, because no screen stands behind it. Staff need to record goods receipts on the device: scan articles, pick the branch they are booked into, and post. Choosing that menu entry should open the goods receipt screen.

In the menu table built by TState_Menue::Menuetabelle, the CZPMDEM_Wareneingang row carries the caption "Wareneingang" but nullptr as its state class. Several neighbouring rows also carry nullptr, so the entry is probably greyed out or ignored when tapped. The goods receipt state TState_Wareneingang now exists, the data carrier has a Wareneingang section, and the branch choice returns to its originating state. That means the wiring here only needs the state class in the table. I include TState_Wareneingang.h and put StateKlasse<TState_Wareneingang>() in that row, the same way other rows name their states. I do not add a special case in the click handler, because the table is the single place that maps menu codes to states.

The branch choice compares its origin against StateKlasse<TState_Wareneingang>(), so the pointer the menu uses has to be the same registered instance. It probably is, but that still needs a check. A test should open the menu, select Wareneingang, and assert that the active state becomes the goods receipt state. The other nullptr entries, such as "Wareneingang PLUS", should stay inert.